The main window's Edit Project and Edit Scene commands, and the edit-mode switches themselves, treat only one of the preview's two playing states as playing. During the other one they remain available. The application-state numbers are also copied into several files and don't always agree. Every part of the UI should agree on what idle, playing and exporting mean.

In the main frame, commandState defines its own file-local kAppStateIdle, kAppStatePlaying and kAppStateExporting. It computes "playing" as appState() == kAppStatePlaying, which is state 2 only. ChangeHubAdaptor's helper, however, counts both 2 and 3 as playing, and the mode pane maps 2 and 3 to the play text. So while the preview plays in its second way (state 3), kEditProject and kEditScene stay enabled. The EditModes functions editScene and editProject also check only 2, so they would switch modes mid-playback. The cause is that each file keeps its own copy of the numbers.

I'm putting kStateIdle, kStatePlaying and kStateExporting on CPanZoomApp, next to kEditProject and kEditScene, with a static isPlaying that accepts 2 and 3. Patching each comparison to add "|| state == 3" would leave the copies free to drift again. With this, the main frame, the status bar, Autosaver and EditModes all drop their locals, and ChangeHubAdaptor drops playingState. The values stay the same (0, 2 and 4), so kExit and kProjectSettings behave as before. A test should show that kEditProject and kEditScene are disabled in both state 2 and state 3 and enabled when idle, and that editScene and editProject return false in state 3.